Each scheme request parse does more string work than it needs to. It re-parses a constant default media type, copies the Content-Type header, and builds a temporary essence string every time a media type is compared. I want these costs gone, with the same results and the same error messages.

Today `parse_scheme_request` starts from a `std::string` holding "application/octet-stream" and runs `parse_media_type` on it, even though the outcome is always the same. When a visible-ASCII Content-Type header is present, the header is copied into that string. On top of that, `MediaType::is` concatenates type, "/" and subtype into a fresh string on every call. For the fallback I can build the `MediaType` directly as application/octet-stream with no parameters. I can also make `media_text` a `std::string_view` that points at the header value. That view must stay valid until `headers` is moved into the request at the end. The only later use of it is the "content type … is not implemented" message, which is built before that move. I still need to check that nothing in between changes `headers`. The message needs an explicit `std::string` conversion because `+` is not defined between a string literal and a `std::string_view`.

In `is`, I compare the pieces in place instead of building the essence. The parameters must still be empty, and the length must equal type plus one plus subtype. The text must start with type, have '/' at index type.size(), and end with subtype. Together with the length check, this matches exactly what the old string equality matched, and case sensitivity stays the same. Tests should cover the fallback when there is no header or a non-ASCII one. They should also cover `is` rejecting parameters, strings of the wrong length, and shifted splits such as type "ab", subtype "c" against "a/bc".